While the game engine records into a capture frame buffer, every frame is still drawn to the window and swapped. A fixed-step recording runs far faster than real time, so this window work is wasted, since saved frames and screenshots come from the capture buffer anyway. The window should update only occasionally during such a recording, enough to follow progress. Real-time play, and recording straight from the window, must still show every frame.

Right now, each iteration of `Run()` calls `InitFrame()`, lets every scene update and draw, saves a picture if one is due, and then always calls `SwapBuffers()`. During a recording the frames and screenshots are read from the capture frame buffer whenever `renderer_->GetCaptureFbo()` is set. In that case drawing the window every frame does nothing useful. I can't just skip the scene updates, because every node has to run each frame so that things like cross-fades keep advancing. So the scene still runs in full. The renderer gets told that the window's pixels are discarded (the renderer side turns on rasteriser discard), and the swap is skipped. I decide this once per frame, before `InitFrame()`, in a small `ShowsFrame()` helper. It uses the engine's own `Ticks()` (wall time, or the test tick source) and allows one shown frame per 40 ms. If there is no capture buffer or no recording, it always returns true. Just before the swap I clear the discard state again, so that anything outside the loop, or the next frame's decision, starts clean.

A few edge cases. `shownAt_` starts at 0 but moves with every shown frame, real-time ones included, so the first recorded frame is shown only if 40 ms have passed since the last shown frame. Unsigned subtraction takes care of wraparound. Screenshot saving runs before the swap, so it reads the capture buffer and is not affected by the discard. The tests pin two things down. First, with 10 ms per frame into a capture buffer, only frames 1, 5, 9 and 13 reach the window. Second, in real time, and when recording the window itself, every frame shows.